The measurement page shows the live network values but is missing three things. It does not show the sixteen energy counters (EP+, EP−, EQ+, EQ− for L1, L2, L3 and the sum) from RAM1. It does not pick the L2, L3 and sum columns from the measuring arrangement stored in RAM2. Its two "Teszt" output boxes do nothing when clicked. On the harmonics page, choosing another channel is not announced to anything outside the page. Without these, an operator cannot read energy totals, sees the wrong columns on single-phase meters, and cannot drive the test outputs.

Today MeasurementPage::showNet fills the 39 measurement fields from a NetRecord. setThreePhaseColumnsVisible exists, but only a caller can flip it; nothing derives it from the meter's configuration. The page already creates the energy edits, findable through field() by name, but nothing writes into them. testOut1 and testOut2 are plain checkboxes with no handler on the page. HarmonicsPage builds six radio buttons and exposes GetHarmChannel, but a channel switch is not reported outward, so the chart owner would have to poll.

For the energies I want a small static table, energyFields, with sixteen entries. Each entry pairs a control name with a RAM1 field (EPplus, EPminus, EQplus, EQminus) and a phase index from 0 to 3. showRam1 can then loop over that table the same way showNet loops over its fields. The text is the counter in Wh divided by 1000 and printed with "%12.3f". I convert the counter to double before dividing, as the meter's own display does, rather than splitting it into integer and remainder by hand. A double holds every counter up to 2^53 Wh exactly, so even that extreme prints its last three digits correctly. Negative counters must come out as, for example, "-1.500". Values wider than twelve characters should simply grow the field, not be cut. The decimal separator has to follow the default locale, so a Hungarian default gives a comma.

The arrangement check, threePhaseArrangement, reads Elrendezes from RAM2. Codes up to 4 are three-phase. Anything else is treated as single-phase: 5, unknown codes, and an uninitialised 0xFFFF. showArrangement just feeds that result into setThreePhaseColumnsVisible.

For the test outputs I considered a separate signal per box. The device, though, takes a single byte with bit 0 for output 1 and bit 1 for output 2, so one handler for both boxes is closer to what gets sent. It emits testOutputsClicked with testOutputByte, which reads both boxes' current state. I connect to clicked rather than toggled, so that setting the boxes from code does not fire a command at the meter. On the harmonics page the opposite applies: toggled is the right hook, because it also covers keyboard and programmatic changes. But an exclusive radio group toggles twice per switch, once for the box going off and once for the box coming on. So I emit channelChanged only when on is true, passing GetHarmChannel.

Tests should pin down each of these. For the energies, I fill every 8-byte counter slot from offset 2 up to 130 with a marker, then overwrite the slot under test. The field under test must show its own value, and exactly 15 fields must show the marker. That catches a table entry pointing at the wrong element. I also repeat the check after switching the default locale to Hungarian to cover the comma.

For the arrangement, I cover codes 0–4, 5, 6 and 0xFFFF. I set the columns to the opposite state first, so the assertion proves showArrangement actually changed them. For the outputs, I click sequences of boxes near the indicator and compare the emitted bytes, including turning both back off to 0x00. For the harmonics page, one click on L3 I must yield exactly one emission, carrying 5.